Within the tape character chain, the wow/flutter stage and the modulation noise stage each filter their own noise in separate passes over every block. That is extra per-block work. I want the chain to do this work more cheaply, filtering the modulation noise together with the wow and flutter noise. The audio must not change at all. For the same seeds and settings, the chain's output has to match, bit for bit, what the two stages produce when run on their own one after the other. This must hold for mono and stereo, for any block size, and with state carried from block to block.

As far as I can tell, TapeCharacter's process currently lets wowFlutter and modulationNoise each do their own random-noise filtering, one stage after the other. Each stage makes its own pass over every block. I want the chain to filter the modulation noise alongside the wow and flutter noise so the shared work is done once. I am deliberately not loosening the result to "close enough". The stages already have their own tests and a known sound. A combined path that drifts by even one ulp would leave me unsure whether I had changed the character or only the cost. So the requirement is exact equality with the stages run separately, and the test uses ASSERT_EQ, not a tolerance.

The test builds a TapeCharacter seeded with 21 alongside a standalone WowFlutterModulator seeded with 21 and a ModulationNoise seeded with 22. The chain probably seeds its noise stage one above its base seed, and I should confirm that before trusting the comparison. Both sides get wow 0.4, flutter 0.3 and noise level 0.3, and both are prepared at 48000 Hz with a maximum block of 128. To keep the rest of the chain out of the way, I turn colouring off, set the saturation's highQuality to false and set scrape depth to 0. I still need to check that whatever stays in the chain at those settings passes samples through untouched, or the comparison fails for reasons unrelated to this work.

The edge cases are in how the blocks and channels fall. The test covers mono and stereo, full 128-sample blocks, and blocks of 37 and 100. With the uneven sizes, a combined filter pass must carry its state across partial blocks exactly as the separate stages do, including the last short block of the 6000-sample signal. Stereo checks that the shared noise is applied to each channel exactly as the separate stages apply it. The input is seeded random audio, so any misalignment in the modulation shows up right away.